The rule for reading the "velmor/database" setting lives in several places: the "Master.db" fallback, trimming, and which prefixes mean PostgreSQL. These copies can drift apart. Backups, settings, the CLI and database opening should all read the setting the same way.

Today DatabaseBackup::databaseFile opens the ini with QSettings itself. It reads "velmor/database", trims it, falls back to "Master.db", returns an empty string for "postgresql://" or "postgres://" URLs, and otherwise makes the path absolute. VelmorSettings::database keeps its own key constant and its own fallback. Database::isPostgresUrl repeats the prefix check, and the CLI verbs hard-code "Master.db" again. Other parts already share code through the base layer, so the cleaner fix is one small helper there: it knows the key, the default file, the prefix test and the absolute file path. Each caller then asks it instead of patching the copies one by one.

For the backup, I keep the same behaviour: trimmed text, an empty setting gives the absolute path of Master.db, and a postgres URL gives an empty string so no file gets copied. One difference needs a look. VelmorSettings::database did not trim before, and going through the shared helper probably means it trims now. A test should pin down the empty setting, whitespace around the value, both URL prefixes, and a relative path coming back as an absolute one.